Deleting a project or saving a count's total goes by list position only. If another program edits the project file after the list was filled, the wrong record can be deleted or overwritten. Both operations should act only on the project the user actually chose.

Right now DeleteProject takes only an index. It scans the records and erases the one at that position. WriteProjectTotal likewise overwrites the time line of whatever record sits at nIndex. If another program reorders or deletes records after the combo box was filled, the index points at a different project and the user never notices. The wrapper declarations in this header have to carry the name. For delete, I verify that the record at the index still has strName. If it does not, I show a "list changed" message, change nothing, and report bListStale so the dialog refills its list. An empty file also sets bListStale.

For the total, refusing the save would lose counted time. So when the name has moved, I look for the single record carrying it and write there, updating nIndex by reference. If the name appears zero times or more than once, that is an error. The timer side now has to keep the project name from when the count started.

Tests should pin down several cases. A delete after the records were reordered does nothing and reports bListStale. A total is saved to the moved record, and nIndex is updated to point at it. A duplicated name is refused. The save stays in place, so the file's inode is unchanged.